Typing in a file with one very long line, such as minified code, is slow once a highlighter is attached. Every repaint builds the coloured runs for the visible line, and the work per token is much more than the scan itself calls for. The cost grows with the number of tokens on the line, even though such a line uses only a handful of attributes. Building runs should cost little more than scanning the line, with word wrap both on and off. The runs produced must stay exactly the same, so the colours on screen do not change.

Right now the loop that builds token runs does the full job for every token. It builds a TCodeEditTokenRun, calls Resolve on the attribute's foreground and background to get QColors, copies the style, and only after that compares the new run with runs.back() to decide whether to merge. On a line with hundreds of thousands of tokens, that means two Resolve calls and two QColor comparisons per token. Yet nearly all adjacent tokens share an attribute, and a line uses only a few distinct attributes.

My plan is to fold tokens together before resolving anything. If the attribute pointer matches the previous token's, the look cannot differ, so I skip the token right after h->Next(). When the pointer changes, I compare a small TLook of the stored foreground, background and style values. A null attribute gets kColorNone for both colours and fBaseStyle, which matches the old default of empty QColors and fBaseStyle, provided that Resolve turns kColorNone into an empty QColor. I still need to check that. Two different attribute objects with the same stored values still merge, as they do now. Only when a new run starts do I resolve its colours, and I cache the resolved colours per attribute pointer in a small vector searched linearly. The vector stays short, so a map is not worth it.

One edge case is the first token: runs is empty, so neither skip may fire, and the guard on runs.empty() handles that. The early break at the window, and the closing of the previous run's End at start, work as before. A benchmark should time one keystroke plus a repaint in the middle of a very long line, with word wrap on and off, against a bare scan of the same line. A test should also confirm that the runs keep the same boundaries and colours as before.